Presets that come into the store are brought to the current default preset's keys in more than one way. Paste, paste-to-new and clear rebuild the defaults, add any missing keys and drop any unknown ones. Importing a preset file only fills in missing keys, from a default map that is not rebuilt first, and it keeps unknown keys. An imported preset can therefore differ in shape from a pasted one. I want every path that brings a preset into the store to give the same shape. Code that reads the current preset should also read it one consistent way.

Today the key normalisation lives as a private helper, `withDefaultKeys`, inside `CopyPasteHandler`, with its own `Logging` enum. It clears `defaultPresetMap` on the preset interface and calls `slotConstructDefaultMap` to rebuild it. It then inserts every default key the preset lacks and removes every key the defaults lack, keeping the values that are already there. Clear uses it with logging on, and both paste slots use it quietly. `ImportExportHandler::slotImportPreset` does its own thing. It calls `slotNormalizePresetMap` and then loops over `defaultPresetMap` to add missing keys. It never rebuilds that map and never removes extra keys, so an import can keep stale parameters or miss new defaults.

The root cause is that the helper is owned by one handler, so the other handler grew a weaker copy of it. The helper only touches the preset interface's state, so I want to move it onto `PresetInterface` as a public member with a public `KeyChanges { Quiet, Logged }` enum. Both handlers can then call it. I prefer that to having the import handler reach into `CopyPasteHandler`, or to copying the loop a third time. The header comment on the interface should say that the defaults are rebuilt first and that Logged writes one log line per inserted or removed key.

Reads of the current preset are also scattered. Copy and clear index `jsonMasterMapCopy` by `currentPresetKey()`. Export builds the key with `slotGetPresetStringFromInt`. Save-as repopulates `workingPresetList` just to take one entry. I'll route copy, clear and export through `getPresetMap(index)`, and save-as through `presetAt(jsonMasterMapCopy, currentPresetIndex)`. I still need to confirm that `getPresetMap` reads the working copy rather than the saved map, so behaviour stays the same. `currentPresetKey` may still have callers, such as `replaceCurrentPreset`, so that needs a look before it goes.

Edge cases matter here. Import will now drop `slotNormalizePresetMap`, so I must check what that function does beyond filling keys and whether anything else still calls it. The preset name survives only if `preset_name` is one of the default keys. Clear, paste-to-new and import re-insert the name after normalising. Plain paste, though, depends on the key being in the defaults. Because the defaults are now rebuilt on import, behaviour changes for any test that relied on a stale or empty `defaultPresetMap`. Import stays quiet, as it was. `QStringList` moves its include need to the preset interface's source file.

The tests should check that an imported file with an unknown key loses it and a missing key gets the default value. They should also check that the imported preset ends up shaped exactly like the same map pasted in. Clear should still keep the current preset's name, and save-as should copy the working entry at the current index. The store-file comparison helper in the naming tests can move to a shared kit, `PresetStoreKit::storeFile`, so both test suites compare the written file the same way.